The `block()` test helper has one return line that is much longer than the rest of the file. It should be wrapped to fit the project's line length and match the surrounding style, so it reads well and passes formatting checks. The bytes it returns must not change.

`block(title)` builds one record block for tests. It joins a literal start marker, the given title, and two long literal tails with `+`. The first statement line runs past a normal column limit because the title and the long field sequence sit together on it. That sequence includes `\r\nLang\r\nCat`, a date, `<reserved>` and the `----O` fields. The second line is already broken out and indented under `return`.

The smallest fix is to break the line right after `title` and move the long literal onto its own line, aligned with the existing continuation. I keep the literals as they are and don't merge or split them, because the concatenation must produce exactly the same bytes, including every `\r\n` and the spaces around each ` 0 `. Nothing else should need to change. Any test that uses `block()` should still match byte for byte, and it's worth checking that those tests still pass unchanged.